The test sources are formatted inconsistently with the rest of the codebase. Test bodies open their brace on a line of its own, the namespace closing comment has a single space before it, and long calls and case labels are wrapped or indented differently from elsewhere. We want every test file, including the style repository tests, to follow the project's one formatting style: attached opening braces, two spaces before trailing comments, and the same line wrapping. Diffs should then stay focused on behaviour rather than layout.

In the style repository tests, each TEST_F currently puts its opening brace on its own line: StylesAndSheetsAreFoundByName, DuplicateNameIsRefusedAndNotKept, FreedStyleLeavesTheSheets and SheetTakesOnlyItsOwnRepositorysStyles. The anonymous namespace closes with a comment that has only one space before it. The other test files have the same issues. The database tests and the query parameter tests use detached braces. The linked components tests also break a short if over two lines, leave case labels flush with the switch, and wrap a range-for and a SCOPED_TRACE in their own way.

The reason for the change is consistency, not behaviour. I want to apply the project-wide formatting rules to every test file in one pass instead of hand-editing individual spots, because hand edits would drift again.

The rules I'm applying are: attached braces for functions and test macros, two spaces before a trailing namespace comment, case labels indented inside the switch, short if bodies on one line, and packing up to the line limit. That packing pulls some ParseCase entries in the ParseSQL instantiation onto shared lines. It looks a little odd, but it is what the formatter produces, so I'll accept it.

Nothing semantic changes. The test names, expectations and fixture member `repository{nullptr}` stay as they are. No new test is needed. The check is that the suite still builds and the same tests pass, and that running the formatter again produces no further changes.